The Windows file that handles the end of a run keeps its own copy of two pieces of bookkeeping. One is the short list of cleanups to run when Ctrl+C, Ctrl+Break, a console close or SIGTERM ends the program. The other is the table of files being written whole, which a signal either removes or keeps. Neither piece depends on Windows, yet it lives there, tied to the OS calls and hard to test anywhere else. I want that logic kept once, in shared platform code that any backend can use and a test can reach. The Windows file should keep only what is Windows-specific. Behaviour must not change: the same exit codes, and the same handling of temporary and target files.

Today the Windows code keeps a fixed array of four cleanup function pointers and an atomic count. atEndSignal asserts that there is room and quietly drops a cleanup when the array is full. The first registration calls takeEndSignals. Next to that sits a four-slot g_pending array of Pending records. Each record holds the stream, the temporary and target names as wide strings, and an atomic use of kFree, kRemoveOnSignal or kKeepOnSignal. The helpers freeSlot, pendingOf and release manage these slots, and finishOnSignal walks them from the control handler. None of that is specific to Windows except the string type and the MoveFileExW and DeleteFileW calls. The same shape is probably needed, or already repeated, in another backend.

I plan to move both structures into a shared header, platform/os/end_of_run.h. The cleanup list becomes an EndCleanups object with add and run. The file table becomes a PendingFiles template over the path string type, so Windows can use it with std::wstring and another backend with a narrow string. The template exposes free, of, release and forEachUsed, and its Slot carries the kKeepOnSignal and kRemoveOnSignal values. I template on the string rather than converting paths at the boundary. Converting inside a signal path would mean allocating there, and the slot's names have to be ready before any handler can look at them.

The ordering rules have to survive the move. The names are written while a slot is free. Then use is stored with release order, and the handler reads it with acquire order, so it never sees a half-set slot. release clears the stream and stores free with release order. forEachUsed hands over only the slots in use, together with their use value, so the Windows callback can simply keep on kKeepOnSignal and delete otherwise. The kFree check then belongs to the shared code. add should report whether this was the first cleanup, probably by returning true only then, so that takeEndSignals still runs exactly once. The capacity limit and its assert now belong to the shared class, and I need to check that they carry over.

The two Windows handlers also collapse into one. onControlEvent and onTermSignal each called runCleanups and then ExitProcess with 128 plus the signal number. I will fold that into endBy(int), which fits the signature std::signal wants, so it can be installed for SIGTERM directly. onControlEvent maps the event to SIGINT, SIGBREAK or SIGTERM and calls it. Its return TRUE is never reached, but it gives the BOOL function a return. A second event arriving while cleanups run still hits the g_ending exchange and sleeps forever, waiting for the exit the first one brings. takeEndSignals still restores any SIGTERM handler that was there before, unless that handler was SIG_DFL or SIG_ERR.

In beginWrite, commitWrite and abandonWrite the calls change to g_pending.free, of and release. The use store now names Pending::kKeepOnSignal and Pending::kRemoveOnSignal. EMFILE on a full table and the assert stay as they are. The header include has to be added, and the std::array and manual loops go away.

A test of the shared header can run on any host. It should check that add reports the first registration only once and refuses entries past capacity. It should check that run calls the cleanups in order with the signal number. For the file table, it should check that free hands out distinct slots until none remain, that of finds a slot by its stream and returns null for an unknown one, that release makes a slot free again, and that forEachUsed skips free slots and passes each slot's use.